When the server's answer to a save's commit is lost, the record writer looks up the save's token on the reopened connection and trusts what it finds. The server may still be committing that earlier save, though, because a disk stalls or a trigger is at work. The look-up can then report "not stored" for a save that lands a moment later, and a retried edit can read or write the row while the old one still holds it. Lookups and retries after a lost answer should wait until the server has settled the earlier save one way or the other. If it cannot be settled, the user should be told.

Today, when an insert's answer is lost, RecordWriter keeps m_insertSent and m_insertToken. findInsertInDoubt then asks FindWrittenRecord for that token. When an update's answer is lost, it appends the changes and token to m_updatesInDoubt, and findUpdateInDoubt searches the change log for them, newest first. Nothing checks whether the server's transaction for that save has actually ended. A lookup made while the unit is still committing sees none of its changes. A fresh update sent at that moment runs into the old unit's hold on the row. The lost answer tells us nothing about the outcome until the server's own record of the transaction says committed or aborted.

The write layer now returns the server unit in WriteOutcome on Unknown and offers AwaitUnit, which polls pg_xact_status and ends the session if needed. My part is to carry that unit alongside each token. I store it in m_insertUnit for inserts and in the UpdateInDoubt entry for updates, and forgetInsertInDoubt resets it along with the rest. For inserts I pass the unit into FindWrittenRecord, which probably awaits it before looking. For updates I add awaitUpdatesInDoubt, which walks every entry and awaits its unit. findUpdateInDoubt calls it before reading the log. I also call it early in save for any non-adding save with updates in doubt, even before the row is read. That matters because the old unit may still be holding the row, so waiting only inside the log lookup would come too late. A failure there becomes failed(error, true), the same as other in-doubt failures.

I could check only the newest update's unit, but older ones may still be at work too, so I await all of them. An absent unit, as with SQLite, or a unit with an empty transaction, returns at once inside AwaitUnit, so those paths keep their current behaviour. AwaitUnit throws ErrSaveUnsettled when the unit cannot be ended. A connection failure also surfaces as an AppError, and both reach the user rather than being guessed past.

A test should lose the commit answer while the server transaction is still open. It should then check two things: that the next save neither reports "not stored" nor writes twice, and that an unsettled unit yields the save-unsettled error. It should also cover forgetting an insert in doubt, so that a stale unit is never awaited again.